The dialog keyboard and the graph keyboard each build their own Tab walk. The graph walks the accessible tree that a screen reader reads. The dialog walks the gadget tree by its own rules: buttons, radio boxes, focusable fields, sheet columns and the current page's tab. Because of this, what Tab reaches in a dialog can differ from what a reader announces there, and the two walks have to be maintained separately. Dialogs should walk the same accessible tree, first to last and wrapping, so that the keyboard reaches what is read. The dialog's own choice of stops should stay as it is.

DialogKeyboard derives from GadgetKeyFocus, holds its own root_ and a pressing_ flag, and gathers its stops with a recursive Collect over the gadget children. That walk skips scroll bars and column headers. It takes a radio group box as a button and then goes into it. It puts a sheet's line header ahead of the sheet's columns, and it takes the current page's tab before that page's contents. GraphKeyboard does its own collecting over AccessNode trees. So the two classes share the idea of a walk but none of its code, and the dialog's order follows the gadget tree rather than what a reader sees.

I want one shared base, KeyWalk, that walks the window's accessible tree in reader order and wraps. Each subclass then answers only which nodes are its stops, through a protected StopsOf(node, parent, index, out) override. The base takes the root, so root_ moves out of DialogKeyboard. pressing_ goes too, probably because the base now routes presses; I still need to check that. Stop becomes a shared KeyWalk::Stop that carries a key, a role and an int kind. The dialog keeps StopKind values in that kind field, and the graph aliases Stop to it.

StopsOf has to keep the dialog's current choices. Push buttons, check boxes and radios count as buttons. A radio box's choice comes by its title and then its fields. Fields count only if they take the focus. The current page's tab counts. Sheet columns count when a click works them, with the line header first, and AddColumn still excludes CGSGroup and hidden columns. A number field's arrows become a stop, which is why the implementation file now includes CGDigitalVolume64. A test should pin down the order of stops in a dialog with a sheet and a radio box. It should also cover wrapping, and check that hidden or unfocusable gadgets are passed by.